A surface's matching results (each LR vertex's HR partner, its squared distance, its fussy flag, and the stored match range) live as separate parallel fields on Surface. Every place that uses them has to keep them the same length and copy or check them one by one. The matching test even keeps its own struct to bundle them. I want these results held together as one unit on the surface, so they can be sized, checked, copied and compared as a whole. The matching behaviour and its results must stay exactly the same.

Today Surface carries match_index, match_distance2 and fussy as three vectors, plus match_range2 beside them. Nothing ties them together. has_matching_arrays checks the size of each vector separately whenever a surface counts as matched. In the matching test, reference_matching starts its expected answer by copying those three vectors field by field into a struct local to the test file. That struct uses its own name, index, for the partner. The three-way split lets a new field or a resize slip out of step, and it makes tests and callers repeat the same list of fields.

I plan to gather the results into one matches member on Surface with partner, distance2, fussy and range2, and a holds(n) check for the size. has_matching_arrays then reduces to that one call. The test file's local struct becomes redundant, and it would probably collide with the shared type that is now in scope, so I drop it and let reference_matching build its answer as a straight copy of lr.matches. Renaming index to partner in the test follows from that. Another option is to keep the flat fields and only add a helper that checks all the sizes. That fixes the check but not the copying, and it leaves the test carrying a parallel struct that mirrors the surface by hand. Grouping the fields fixes both.

The reference walk reads the previous state through the new member. Whether a vertex is tested in the second pass depends on lr.matches.fussy[i]. The rims_no rule still drops a best match whose partner lies within the HR vertex range and on a rim. That rule depends on the range check on out.partner[i] before indexing hr.on_rim, because the hostile-input test fills the previous partners with values from -3 up to vertex_count + 3. Copying all of lr.matches into the expected answer also brings range2 along. The comparisons only look at partner, distance2 and fussy, so that extra field does nothing there.

Beyond this file, the matching code has to write through the new member. That includes the per-vertex search, which now takes references to a vertex's distance2 and partner entries. The include of match_range.h goes away there. establish_matches_and_display_alignment_error now returns a result whose matched field the tests read, so its callers need a look. The other matching tests and the UI tests that seed partners, distances and range2 before saving a map switch to lr.matches.partner, lr.matches.distance2 and lr.matches.range2. Anything else that reads the old field names will fail to compile, which is the point, and each of those sites needs updating.

In this file I update the seeding of stale partners and the assertions after match_vertices. The test that a previous match nearer than its row's rounded bound gives no shortcut now seeds matches.partner[0] = 2 and expects partner 3, with the squared distance from q to c.

The tests should keep pinning down that nothing about matching changes. The hostile-input comparison asserts equal partner vectors and equal fussy flags, and compares distance2 bitwise with memcmp rather than by value. That catches any reordering of arithmetic introduced by restructuring the search. The previous-match test keeps guarding the shortcut rule in start_from_previous: a previous partner may stand as the starting best only when its row's bound is within both its value and the range.